The document counter service can only be reached late-bound: the library marshals a variant connection into it, gets a variant back, and reads the error text as a variant. It also reads Last_No leniently. Text that is not a whole number, such as "12abc" or an empty string, quietly becomes a partial number or 0, so the counter can hand out a number whose key already exists. I want the counter callable directly with typed arguments and results, while automation clients keep the same by-reference member. A Last_No that is not a whole number should be refused with ErrDesc.

Today CounterTransaction::Get_Last_Counter takes a vector of variants. It marshals args[0] into a Connection, opens an adodb session, and picks a statement by provider: a single upsert-and-lock on PostgreSQL, a plain SELECT elsewhere. It then runs std::from_chars over the text of the first cell without checking the result. A malformed value leaves last_no at 0 or at whatever digits lead the text, and a NULL cell gives 0 as well. In every one of those cases the next number can collide with a key already in the table. ErrDesc returns a Variant, and the frame's creation path has to go through this variant surface too.

I'll make CounterTransaction a final implementation of a typed counter interface. Get_Last_Counter will take a Connection& and return bool, and ErrDesc will return std::string. Keeping the variant method as the public API would force the creation code to marshal for no reason. The automation member table still needs the by-reference form, because Get_Last_Counter may replace the connection variant, so a private adapter, GetLastCounterByReference, will back Class(). Whether a host can still register its own service under "TavikSystem.CounterTransaction" and have the library use it needs a look. The header comment that promised this should go until that is settled.

The per-provider SQL and the PrefixValues helper move out. The connection object's store layer will lock and read the counter row and return the stored value, or nothing when there is no row. The counter then accepts that value only if it is an integer, or text that parses completely as one. Partial parses and empty text are refused, and so is a next number beyond 32 bits. How a stored NULL surfaces there still needs checking. The frame's numbered creation and EntityProperties also change to work on shared entity state and a store connection instead of adodb recordsets.

Tests should cover these cases:
- no row issues 1
- integer 12 and text "12" both issue 13
- "12abc" and "" fail with ErrDesc
- a last number at the 32-bit maximum fails
- Increase_Counter without a successful read fails
- the automation member still takes its connection by reference